The main window keeps the editing state that is not the level itself. That covers the palette pick and its code, the framed cell and the pointed cell, and the search. The user's decisions are handled in the window too, and undo and redo are split between the map's history and the image's history depending on which window has the focus. The wanted outcome is one widget-free place that owns this state and these decisions, and one history that Undo and Redo follow from every window. The overview and the main window should then behave alike, and the test driver should no longer need private access to the window.

Right now TForm1 owns SelectedTile, SelectedTileCode and SelectedCell as private members. It has its own selectedCode() helper that turns the tile code into an int, falling back to LevelDocument::Blank when the code is empty. It clears the search itself. undoMapEdit and redoMapEdit branch on overviewHasFocus(): when the overview has the focus they call undoImageWrite, and otherwise they call mDocument->undo or redo. The map steps and the image steps therefore live in two separate histories. The test driver gets at the pick and the framed cell only through friendship.

I am moving all of that state into the session object the window holds as mSession. The window's region commands then read and write mSession->SelectedTile, SelectedCell and pointedCell, and take the code from mSession->pickedCode(). These commands are fill, flood fill, paste, frameCell and the arrow and paint keys in MapKeyDown. "Select none" calls mSession->clearSearch(). I am not wrapping each field in an accessor. The fields are plain ints that the window both sets and reads on every key, and keeping them public on the session matches how the header already documents them. The window stays a thin view that moves Red and Green and repaints.

Undo and redo fold into one undoMapEdit(bool redo). A focused text box still handles its own undo and redo, except when the overview has the focus. In every other case the call goes to the session inside an Acting scope, so that any question the session asks appears over the window the user acted in. I have to keep the case where Escape-style "Select none" clears both the selection and the search. paste must pass the pointed cell from the session now that mPointedCell is gone.

The rest of the code must follow. selectPaletteTile calls pickPicture, the tile table is handed to the session, the friend declaration for WindowDriver goes away, and public session() and tileCodes() accessors replace it. The driver probably needs to be updated to read through those. Tests should pin down four behaviours. Fill, flood fill and paint should do nothing when no tile is picked. pickedCode() should be Blank for a picture beyond the table. Arrow keys should frame cell 1 when nothing is framed. Undo after a paint followed by an image write should undo them in reverse order, whichever window has the focus.